Two statements in the program that writes the sample metafiles run past the project's line width: the call that saves "emf_polygon", and the chained Words calls on the placeable WMF writer. They stand out against the wrapped style used elsewhere and probably trip the formatter. I want them wrapped to fit, and every saved sample must keep exactly the same content.

Right now main builds each sample with chained writer calls and hands the bytes to the save lambda. That lambda writes a file into the target directory and exits with status 1 on any failure. Most samples already wrap long chains. "emf_lines", for example, breaks its chain with leading dots, one call per line. Two statements were left on single long lines. The first builds an Emf with two Points records and calls Finish inside save("emf_polygon", ...). The second is the placeable.Words(0x0817, ...).Words(0x061C, ...) chain. Nothing is wrong with what they produce. They are only too wide, probably over the formatter's column limit, and they will keep showing up as noise while I work on this area alongside the gradient and clipping changes.

I only re-wrap them, the way the formatter would. For save, the name stays on the first line and the builder expression moves to its own continuation line. For the placeable chain, the second Words call drops to the next line with a leading dot. I could split the chain into separate statements on placeable instead. That would change the code's shape for no gain, and the neighbouring lines already chain on one object. The records, arguments and call order must stay exactly as they are, so the fixtures come out byte-identical. The check is that the generated files do not change, and that running the formatter over this file leaves it untouched.